The contact exporter tests are hard to read and maintain. Each test builds contacts by talking to the contacts backend directly, with its own small helpers and environment setup, and other suites need the same kind of setup. The file-reading table has seven parallel columns, so every row is a long run of positional values that is easy to get wrong. Two pipe tests repeat almost the same body. I want the setup shared with other suites, the rows short and readable, and the pipe cases in one test, while every case keeps checking what it checks today.

Right now `initTestCase` points the tracker backend at a scratch directory through `TRACKER_CONTACTS_DIR`, opens a `QContactManager`, saves 41 placeholder contacts and then the six kept ones, and removes the first 41 ids from `contactIds()`. The point is that Ann gets the two-digit IRI `contact:42`. The helpers `person` and `withPicture` build the `QContact` values, and the IRI is put together by hand from `id().localId()`. None of this is about the exporter. Other suites want the same store, so I am moving it behind a shared test-support store: `add(first, last, picture)` returns the IRI, and `remove(iris)` drops a list of them. The test then keeps only a plain table of first name, last name and an optional picture path, and the QtContacts includes and helpers go away. The store helper probably takes over the backend-directory setup. That still needs a look, because the test stops setting the variable itself.

Removing placeholders by the IRIs that `add` returned is tighter than taking the first N of `contactIds()`, which depends on the order the backend lists ids in. The `contact:42` check stays, so the id arithmetic is still pinned. I also record each kept contact's last name by first name. `cardFileAndAvatar_data` can then drop its `last` column and compare `readLast` against that record, so a name is never written twice and cannot drift apart.

I am also dropping the checks that `QDir::tempPath()` equals the scratch temp and that the card's `absolutePath()` is temp. The entry-list check still requires the temp directory to hold exactly the card's file name, which covers where the card lands. The comment spelling out the prefix/six characters/.vcf layout is redundant with the data column's own comment.

For `readingFiles` I am packing the seven columns into one row struct declared with `Q_DECLARE_METATYPE`, outside the anonymous namespace. Each row becomes a single aggregate. Two distinctions have to survive this. A null `QByteArray()` means no file at all, while `""` converts to an empty, non-null array that is written as an empty file. A content starting with "->" means a symlink. The struct's comment records both. The shared `ann` card now comes first so that `two` can be built from it, and the repeated "imported no contacts" warning gets one local. The UTF-16 row still needs its explicit length of 26 so the embedded NULs count, and `"\xff\xfe" + utf16Begins` still yields a QByteArray. In the test body, the locals that receive the read names become `first` and `last`, compared against the row's fields.

The two pipe tests become one, `isContactTypeDoesNotWaitForAPipe`, with a `fed` column. When fed, the test opens the pipe O_RDWR|O_NONBLOCK, writes a 60000-byte line without an end, reads back what is left once an answer has come, and closes its end. When not fed, nothing opens the pipe. If no answer comes, the test opens it for writing and closes it at once, which releases a reader stuck waiting for a writer and then for data. `unread` defaults to the full line length whenever `fed` is false or no answer came, so the limit of at most 8192 bytes consumed holds trivially in the unfed case and still bites in the fed one. The separate `pipe >= 0` check goes away. A failed open would still fail the `write` comparison before the thread starts.

What the tests must keep pinning: `contact:42` for Ann; each card's file name and the names read back from it; every file-reading row, with its warnings matched exactly; and, for both pipe cases, an answer of 0 that arrives without the test having to unblock the reader.